The tray icon is always the same red dot, so it gives no hint whether the program is idle, recording, paused, or stuck because the station stopped answering. The icon should show each of these four states with a picture of its own, so a glance at the panel tells the user what is happening. Separately, when listening to a recording fails, it should switch off visibly in the tray menu and the display, and stay off for the next recording.

The Recorder owns the tray state (m_tray), the tip and the menu entries, and calls pushTray to emit trayChanged to the front end. Nothing in that state says what the icon should look like. I will add a look field to TrayState and work it out from the Recorder's own flags: Idle when not recording, Paused when paused, Error when the caption starts with "[ERR]", and Recording otherwise. The look is computed in pushTray instead of being set at each call site, so every existing pushTray call keeps it current. The error case comes from the caption, and setCaption does not push the tray by itself. So setCaption compares the stored look with the computed one and pushes only when they differ, which avoids a push on every caption update. The desktop front end keeps m_look even when there is no tray, and it changes the icon only when the look changes.

While I am here, the PreviewRelay's listeningFailed signal needs to clear m_listening, put back the "Listen to recording" caption while keeping the entry's enabled state, and publish the status. The test should go through the states idle, recording, paused, resumed and stopped. It should also use a local station that replies and then goes silent, to reach Error, and check that the four icons are four different pictures.